The Yes/No boxes the program asks can only be answered well with the mouse. They have no Alt letters. In the save dialog, the box that asks whether to create a file that does not exist yet has No as its default. So typing a new name, pressing Enter and pressing Enter again drops the user back into the dialog instead of saving. Enter should create a new file when the name is new. Enter should still keep an existing file safe. The program's own questions should keep No as the default and answer to Alt+S, Alt+N and Esc.

Today `PlataformaQt::MsgBox` builds the question box for `EstiloMensaje::PreguntaSiNo` inline. It has plain "Sí" and "No" buttons, No as the default button and No as the escape button. `DialogoFichero` reuses that same path for both of its questions: "ya existe… ¿ Desea reemplazarlo ?" and "Este archivo no existe… ¿ Desea crearlo ?". Any answer other than Si loops back to the dialog. No is right as the default for replacing a file, but it is wrong for creating one. Because both questions share one fixed default, Enter on the "create" question sends the user back into the dialog. The bare button texts also carry no mnemonic, so there is no Alt letter to reach either answer.

I will pull the box into a private helper, `Preguntar(texto, siPorDefecto)`, that returns true for Yes. It gets "&Sí" and "&No", sets the default from the argument and keeps No as the escape button. `MsgBox` sends `PreguntaSiNo` to it with No as the default, because those questions guard actions the user may regret. `DialogoFichero` calls it directly with `!fi.exists()`. I could add a new `EstiloMensaje` value for "question with Yes as default" instead. That would widen the platform interface and every implementation of it, probably including the scripted one the other tests use, only for a need that exists inside the Qt file dialog. A private helper keeps the change local. The old `PreguntaSiNo` case in the switch becomes a bare `break`, since it is handled before the switch.

There are edge cases to respect. An existing file must still default to No, so Enter never overwrites. Esc is No in both questions. The ampersands change the buttons' text, so anything that finds a button by its label now has to ignore the '&'.

That last point reaches this test file. `Pulsar` compares `b->text()` to the wanted label, so it has to compare through `SinAlt`. `SinAlt` sits further down, in the Spanish-and-folder section, and must move above `Pulsar`. The overwrite test checks the default button by its text, so I will add a small `PorDefecto` helper that returns the default button's label without the '&', and use it there.

The "create" test should stop clicking Sí and instead press Return on the box's focus widget, using `PulsarTecla` from `support/Teclado.h`. It should also record the default, which must be "Sí". To prove Enter did not answer No, I will queue a third action that only runs if the dialog comes back. That action marks the return and rejects the dialog, and the test then expects it never ran. The existing expectations stay: the filter index is 2 and the dialog creates no file on disk.

A new test covers the program's own questions through `MsgBox(…, PreguntaSiNo)`. It checks that the buttons are exactly "&No" and "&Sí", sorted, and that the default is "No". Return answers No, Alt+S answers Si, Alt+N answers No and Esc answers No. The Alt keys go through `PulsarAtajo`. A key that reaches no button would leave `exec` blocking forever, so each box also gets a single-shot timer of 3000 ms. The timer closes the box and counts the miss, and the test expects that count to stay at zero. The harness's `Olvidar` is called before each question so every ask is treated as fresh.